The pan-knob control includes a header under app/core to get its own dispatch ids and prog id. Because of that, a control that should stand alone depends on the program's core layer. The control should publish its own dispatch table, and the program should refer to that table instead of owning it. This keeps the control's outside sources buildable and usable without the app's core, like the other controls being moved the same way.

Right now PanKnobCtrl::describe aliases D to core::panctrl and registers SetValue, SetFormat and the rest through it. turnTo raises core::panctrl::kValueChanged, and YX_COM_CLASS takes yx::core::panctrl::kProgId. All of these come from app/core/panctrl_dispatch.h, so the dependency points the wrong way: the control reaches up into the program for ids that describe the control itself. The panbitmaps and animator tables are being moved so that the control owns the header. The old core header shrinks to a namespace alias into yx::ctl, so the program's existing callers keep compiling. I'll do the same for the pan knob. The ids and prog id go into a dispatch header beside the control, under yx::ctl::panctrl. The control switches to ctl::panctrl, and the old core header probably becomes an alias too. Keeping the core names as the real definitions and aliasing from ctl would leave the dependency where it is now, so that option doesn't help.

The ids themselves must not change, since hosts call by number. I also need to check every other includer of the old core header. The hosted-control test should include the new header and call ctl::panctrl::SetValue. It should still show that a SetValue call sets the face to 0.5 without raising anything, while a drag raises kValueChanged.